The report option classes (engine, preview, print and report options) still use Delphi-style naming: a T-prefix on class names, capitalised member functions, prefixed enumerators such as simSilent or pbPrint, and a plain int for the preview buttons. They also sit in the top-level quittung namespace. This clashes with the Qt style used everywhere else, and the button bits carry no type. Bring these classes into line with the project's Qt conventions and the report namespace, with typed button flags. Saved templates must read and write exactly as before.

Today this header declares TfrxEngineOptions, TfrxPreviewOptions, TfrxPrintOptions and TfrxReportOptions in namespace quittung, each deriving from TfrxPersistent. Their getters and setters are capitalised (ConvertNulls, SetButtons, Clear), and so are the free helpers DateTimeToDays and DaysToDateTime. The enums carry their Delphi prefixes as enumerator names: TfrxSilentMode::simSilent, TfrxZoomMode::zmDefault, TfrxPrintMode::pmDefault, TfrxPrintPages::ppAll. TfrxPreviewButton is an unscoped enum whose bits are combined into an int, and SetButtons masks that int with 0x7FFF.

The rest of the report document code is moving to Qt conventions and a quittung::report namespace. The base becomes PropertyObject in property_object.h, Report replaces TfrxReport, and ReportObject exposes tag and setTag. This header has to follow, or every caller mixes two naming styles. So the classes become EngineOptions, PreviewOptions, PrintOptions and ReportOptions. Accessors become camelCase: clear, convertNulls, setMdiChild, and so on. The scoped enums get plain enumerators: SilentMode::Silent, Rethrow, ZoomMode::WholePage, PrintMode::Split, PrintPages::Odd. All the default member values stay as they are.

One rule is fixed: template text does not change. className() still returns "TfrxEngineOptions" and the other Tfrx names. The property tables keep their written names and identifier strings, so NewSilentMode still reads and writes simMessageBoxes, simSilent and simReThrow, and Buttons still uses pbPrint through pbNoEmail. Only the C++ names change. The serialized names stay in the property tables, where the format requires them. This is the reason I don't make className derive from the C++ type name.

The buttons need the most care. I want a typed value instead of an int, so PreviewButton becomes an enum class with the same bit values, and Q_DECLARE_FLAGS gives PreviewButtons, with Q_DECLARE_OPERATORS_FOR_FLAGS after it. The default of 4095, meaning Print through ExportQuick, and the 0x7FFF mask are built with PreviewButtons::fromInt. That function needs a recent Qt 6, and I need to check that our minimum version supports it. I also need to confirm that the QFlags declarations are reachable through property_object.h or the Qt headers already included here. A further issue: the Buttons entry in the property table is a Set type, and its getter and setter adapters currently pass an int. They have to convert to and from PreviewButtons. Without that, the table binding will not compile, or it will write the wrong value.

Other code has to change with this header. The .cpp that builds these property tables needs the renamed member pointers. It also holds setSilentMode, the clear methods and the date helpers. Every user of these classes needs updating too: Report's reportOptions(), engine and preview code, and the tests, which now pull in quittung::report and quittung::report::checks. SilentMode is both an enum type and the silentMode accessor. Inside EngineOptions the lowercase accessor avoids the clash the old capitalised SilentMode() would have caused with the new type name. I still need to check the other places that name the type while a member called silentMode is in scope.

The tests must pin down what must not move. describeTable output, including "Buttons Set = (always)" and "ZoomMode Enum = zmDefault", must be unchanged. identifiers() for NewSilentMode, Buttons and ZoomMode must still return the Delphi names. Declared defaults must still hold, and buttons() must still equal 4095 by default. SilentMode must still be a view of NewSilentMode: setSilentMode(true) gives Silent, Rethrow reads as not silent, and false gives MessageBoxes. Last, the setters must still reach their getters through the table, which covers the buttons conversion.